The data exchanger operations only ever lend host objects to IsEqual and CopyComponentExtraData. Those objects never answer a plug-in's own interfaces, so a component that keeps or mishandles a reference to another of its own class goes unnoticed. The harness also needs to lend another component of the plug-in's class to these calls, so that such reference and memory mistakes are flagged.

Right now the IsEqual and CopyComponentExtraData operations lend a host-made exchanger, call the slot, and record its reference count through LentOut. A plug-in usually queries its own private interface on the other exchanger, like the stamp's IStampInfo. A host object refuses that query, so the code path that takes and must release that interface never runs. Faults such as keeping the info interface when the stamps differ, or taking the source's marks block in place of copying it, pass unseen. I want each of these operations to run a second time with a component of the object's own class. I'll use the AlsoWithOwnClass helper from LentComponent.h and pass the return type, the slot, and kIID_IExDataExchanger as the interface to lend it as. That means including ComponentIdentifiers.h. The first call, with the host object, stays as it is, so the existing checks still hold.

The module's Import needs the same treatment, lent as kIID_IMCUnknown. The author plugin tests should check that a kept reference leaves the lent component alive, seen as MCDllCanUnloadNow returning 1 and leftover CreateInstance bytes. They should also check that a shared marks block shows up as a double free.